When the user-defaults settings file (the one Qt reads and writes itself) contains a line that cannot be read, the program says nothing about it. Qt drops the bad lines and later writes the file back without them, so whatever those lines held is gone without trace. The two other settings files, TW_preference and TW_launcher, are already reported at start and kept as NAME.damaged. The user-defaults file should get the same care. The file as it was should be kept beside it before it is rewritten. The start-up notice about damaged settings should name it and say where the copy is.

Today damaged_settings_text builds one line for each damaged TW_preference or TW_launcher file, using the unreadable, unterminated or too-large messages. It returns an empty string when there are none. The user-defaults file read through user_defaults() never adds a line. The wrapper text, damaged_settings_s, promises that every listed file "stays as it is until you change its settings" and is then kept as NAME.damaged. That promise describes our own two files. It does not fit a file that Qt rewrites on its own schedule.

The copy has to be made by the program before Qt writes back the lines it could read. Deferring the copy until the user changes something, as we do for the other two files, would be too late. I expect damaged_user_defaults_copy() to return the path of the copy made at start, or an empty string when the file was fine. Keeping the copy logic out of the menu code keeps this function a pure formatter. If the copy is non-empty, I append one line built from user_defaults_damaged_s, giving user_defaults().fileName() and the copy path. The message says the unreadable lines are left out and the old file is kept as that path. I add the line before the empty check, so a damaged defaults file alone is enough to show the notice.

The general text also needs new wording in both languages. It should say that nothing is lost, and it should name TW_preference and TW_launcher explicitly as the ones that wait for a change before moving aside. That way it no longer contradicts the user-defaults line, whose copy already exists. I keep the French strings in the same \u escape style as the rest.

A test should start the real binary against a home whose config has a line without a value. It should wait until an item is handed over, then check three things: the .damaged file holds the exact original bytes, the rewritten conf no longer contains the bad line, and the program exits with 0. Whether the notice is shown only once per start still needs a look where damaged_user_defaults_copy is set.